The report design screen can place, move and delete boxes, but it cannot set their look. There is no way to give selected boxes a background colour. There is no way to change the font name, style, colour or size of the selected boxes, or of the current box when nothing is selected. Overlapping boxes cannot be reordered on screen. Designers need "Arka Plan Rengi", "Yazı Tipi", "Renkler" and "Font Boyu" to work, with font sizes kept within 8..72. They also need "Alanı Öne Getir" to raise a box on the surface without changing box numbers, the saved order or the print.

Today Designer holds the FormDesign and has targets(), which returns the selected boxes, or the current box when none is selected. Nothing uses targets() to change fonts, and there is no background setter. The surface can only draw boxes in slot order, so a box placed early stays under later ones. Several commands have to change the targets in the same way, so I'll add a private applyToTargets helper that runs a change on each target and sets changed_. The font command replaces name, size and style but keeps each box's existing colour, because colour has its own "Renkler" command. Size is clamped to kMinFontSize..kMaxFontSize in both the font and the size commands. Background is different: it applies only to a real selection. With none it returns false and leaves changed_ alone, so the screen can show its no-selection message.

For ordering I could swap boxes within design_.boxes, but that would renumber them and change the saved order and the print. Instead I'll keep a separate drawOrder_ vector of live slots, bottom first. The constructor fills it with the valid slots in index order. place() appends the slot, so a new box, including one that reuses a freed slot, comes on top. remove() erases the index. bringToFront ignores invalid indexes and moves a valid one to the end. It does not set changed_, since nothing saved changes.

The header needs the new constants and declarations, and the surface and screen probably need to draw by drawOrder() and connect the menu items. Tests should check four things. Background returns false with only a current box. Size is clamped at 72 and at 8. Colour survives the font command. The draw order after a removal, a front move, slot reuse, no-op calls and loading a design matches what each step should leave.